When another program changes an open script file, the editor does not notice. The user can go on editing a stale copy, and a save silently overwrites the other program's change. When the window is activated again, each document whose file changed on disk should ask once whether to reload it. It should warn that unsaved changes here would be lost. Saving a modified document over a file changed elsewhere should also ask before overwriting.

Today FrmMain reacts in changeEvent only to WindowStateChange, to reapply the split and layout. Nothing compares a document with its file. I'll have CONEditor keep a FileStamp, taken before the bytes are read and again after each write, so that IsChangedOnDisk can compare it with ReadFileStamp. In FrmMain I'll handle ActivationChange by queueing CheckFilesOnDisk. It has to be queued because the question dialog is itself a window, and answering it activates the main window again. For the same reason checkingFiles_ guards against re-entry, and a QScopedValueRollback resets it.

To ask only once per change, I'll remember in the DocumentSlot the stamp the user declined to reload against, keptAgainstDisk, and skip the question while the disk still matches it. A later change produces a new stamp and brings the question back. Reloading keeps the caret, clamped to the new text length. A failed read shows the error and leaves the document untouched, because LoadFile reads before it changes anything.

A reload re-parses the whole file without a word about the old blocks. So EditorLoadBegin now needs the slot, so it can reset that document's tree to its root and categories, and the connect becomes a lambda. Saving asks through MayOverwrite only when the document is dirty. Save Copy As does the same, because it saves to the document's own file first. Tests should pin down: a single prompt per disk change, no prompt after the user declines until the file changes again, no prompt after our own save, and a clamped caret.